Right-clicking the layer window gives a menu with only two entries: "レイヤの新規作成..." (new layer) and "レイヤの設定..." (layer settings). The layer window's full set of commands is missing. That includes creating multiply, add and subtract layers, deleting the active layer, protecting the layer mask, and merging with the layer below. The menu should offer all of them, with the same captions, shortcuts and enabled/checked states as the main window.

At present `TLayerList::contextMenuEvent` activates the clicked row's layer and builds its own menu from two ad-hoc actions. Those actions call `NewLayerAsked` and `SettingsAsked` on the owner directly. They carry no enabled rule, so they stay live while the picture replays, and their captions drift from the main menu's. The main form already keeps named `QAction`s with enabled and checked rules, and the shell rules module probably lists the layer window's commands as command entries. I would rather reuse those same action objects than build a second set of lambdas in the layer window. That way keys, captions and states agree in one place.

I'm moving the menu filling into `TLayerWindow2`. It calls `form_.UpdateCommands()` first, so the enabled and checked state matches the newly activated layer. It then walks the layer-window command list and adds each action the form has. A separator goes in where the entry asks for one, but never as the first item, and any name the form lacks is skipped. The form has to register the commands no main menu holds, with a null menu, so their shortcuts still work on the main window. The test should trigger items from the popup: a multiply layer appears and undoes in one step, deleting shows the layer below, and the protect switch becomes checked. It should also confirm that the popup's merge action is the same object as the main menu's.